Several SET options are refused outright even though client tools and scripts send them routinely. SET ANSI_NULL_DFLT_ON OFF, ANSI_NULL_DFLT_OFF ON, CURSOR_CLOSE_ON_COMMIT ON, ANSI_DEFAULTS and any SET TEXTSIZE other than 0 or the maximum all fail as unsupported. Column nullability also ignores the database's 'ANSI null default' option, and GETANSINULL always answers 1.

These options should work as the server defines them. SET TEXTSIZE should limit the text, ntext and image values a result returns, and @@TEXTSIZE should report the setting. Columns that state neither NULL nor NOT NULL should follow the session setting, or otherwise the database option. Cursors should close at commit or rollback when asked to. SET ANSI_DEFAULTS should behave as the options it stands for.

Today refuseSetting keeps two static lists. It refuses CURSOR_CLOSE_ON_COMMIT, ANSI_NULL_DFLT_OFF and ANSI_DEFAULTS when set ON, and ANSI_NULL_DFLT_ON and ANSI_DEFAULTS when set OFF. TEXTSIZE is let through only if its value is "0" or at least 2147483647, and anything else raises Msg 40000. Column nullability is hard-wired. In executeCreateTable, a column that says neither NULL nor NOT NULL is nullable unless it is an identity, a key, a timestamp, or a user type marked not null. ALTER COLUMN treats any nullability other than 0 as nullable. sp_addtype starts from allowsNull = true, and GETANSINULL is the constant 1. The server models exactly one configuration, so a script that relies on another one is refused or has its setting ignored.

I will keep these settings in a small Options struct on the session: nullDefaultOn, nullDefaultOff, cursorCloseOnCommit and textSize. The header comment says procedures, triggers and EXEC of a string hand these back when they end. I still need to check that the save-and-restore path really includes this struct. Setting ANSI_NULL_DFLT_ON or _OFF to ON clears the other one, so at most one is on. defaultNullability returns the session's choice when either is set. Otherwise it reads the 'ANSI null default' bit from sysdatabases. nullableByDefault sits above that. A timestamp column is never nullable by default, and a user type keeps the nullness it was created with. CREATE TABLE, ALTER TABLE ADD and ALTER COLUMN all go through it, and sp_addtype through defaultNullability, so they cannot drift apart. GETANSINULL uses the same source. When it is given a database name and the session sets neither option, it queries that database's status2 bit instead, which yields NULL for a database that does not exist.

I will expand ANSI_DEFAULTS in place into its seven options rather than give it its own branch. That way each option runs through the same code it would run through if set alone. It has to be refused as a whole when any one of the parts would be refused; at present that is ANSI_WARNINGS OFF, so ANSI_DEFAULTS OFF still fails cleanly. To do this I am splitting the list check out of refuseSetting into a static refusedSwitch, which both callers can use. The check is skipped under PARSEONLY or NOEXEC, the same as refuseSetting does.

For TEXTSIZE, setTextSize accepts a literal or a variable and reports an undeclared variable or a non-number. A value of 0 becomes 4096. A negative value means no limit, and anything larger is capped at 2147483647. textLimit turns the setting into a per-column limit: bytes for text and image, half that for ntext, and -1 when there is no limit. executeSelect works out these limits once per result. XML output is left whole, and the vector stays empty so the row loop does no extra work when nothing is cut. Cursor FETCH needs the same cut. @@TEXTSIZE returns the setting.

Cursors close through closeCursorsAtTransactionEnd, which does nothing unless the option is on. It has to be called at the outermost COMMIT, in rollbackAll, and in forgetTransaction, but only when a transaction was actually open.

Tests should cover the following. SET TEXTSIZE 10 cuts a text value to 10 characters and an ntext value to 5. TEXTSIZE 0 gives 4096, and @@TEXTSIZE matches. ANSI_NULL_DFLT_OFF ON makes an unmarked column NOT NULL, and ANSI_NULL_DFLT_ON ON reverses it. With neither set, the database option decides, including for sp_addtype and GETANSINULL('db'). ANSI_DEFAULTS ON succeeds and ANSI_DEFAULTS OFF is refused. A cursor is closed after COMMIT once CURSOR_CLOSE_ON_COMMIT is ON.